Building a height image from a segmented boundary is wasteful: for every frame it makes a temporary depth line, optionally adds the per-frame offset line or a scalar offset to it, and then copies the result again into the output. On large volumes this churns allocations and passes over the data more than needed. I want heightImage to produce identical heights without those per-frame temporaries.

Today heightImage checks the boundary, resolves an offset array (if any) with offsetArrayFor, and works out whether any boundary value is above one. Then, per frame, it calls line() to get a fresh depth NdArray. When the boundary is shifted it adds either the matching offset line via addLine or the scalar via addNumber. It then walks that depth buffer, writing reference minus depth into the heights row. So every frame allocates a line, may allocate or mutate through the offset helpers, and touches the data at least twice. I'll read each boundary row straight into its slot in heights with the strided readLine walker, probably the one StridedWalk.h already provides. I'll use the boundary's offset and strides so non-contiguous inputs still work. The offset row goes into one std::vector sized to the A-scan count and reused across frames, so I need to include <vector>.

The three cases have to match the old behaviour exactly. When the boundary is shifted and there is an offset array, the result is reference − (b + offset[f, a]). When it is shifted with a scalar offset, it is reference − (b + scalar). When it is not shifted it is reference − b. I fold the last two together by hoisting the scalar out of the loop and making it 0.0 when nothing is shifted or when an array is in use. std::get<double> is then only reached when the variant really holds a double. Tests should pin all three branches, including a transposed or strided boundary and offset. Elsewhere the surface connectivity buffers move from std::int64_t to long long, asserting 8 bytes. That is probably to match a consumer's id type, and callers still need a check.